When an MDI child frame is open, the View menu's Toolbar and Status Bar items come up greyed out. The child frame has no bars of its own, but it answers these commands first. Those items should stay enabled and checked while the main frame's bars show, and clicking them should still hide and show those bars, whether or not a child is active.

Today CFrameWnd::OnUpdateControlBarMenu looks up the bar for the command ID with GetControlBar. If the bar exists, it sets the check state and returns. If not, it disables the item and continues routing. The route starts at the active MDI child frame, which holds no toolbar or status bar, so the child calls Enable(FALSE) before the main frame is asked. The item ends up grey even when the main frame's handler later sets the check. Whether the click itself also fails to reach the frame is probably bound up with that same disabled verdict, and the test should show it.

I don't want to drop the disable altogether, because a top-level frame without the bar should still grey the item. The existing BarMenuItemWithoutItsBarIsDisabled test covers that. So I disable only when GetParentFrame() returns nothing. A child frame stays silent and just continues routing. The frame that does find the bar calls Enable(TRUE) explicitly, so an earlier verdict on the route cannot stick. The new test creates a CMDIChildWnd and checks that it is the active child. Then it runs DoUpdate for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR and expects each to be enabled and checked. Sending each command should hide the status bar and the main toolbar while chartBar stays visible. At the end the test destroys the child.